Every sample, an oscillator runs four tone shelves through the full biquad arithmetic even when they are left flat and do nothing. That wastes CPU per voice. Flat, settled sections should cost almost nothing, and the output must stay bit-identical to today's.

Today BiquadDesign::process always runs the transposed direct form II update: one output multiply-add, then two state updates. When design() produces a flat section, a0 is 1, a1 equals b1 and a2 equals b2. If z1 and z2 are also zero, the output is 1·x + 0 and both states come out as exactly zero again. An untouched oscillator shelf sits in that state forever and still pays full price. I want design() to record flatness in a boolean, defaulting to false, that process() checks along with both states being zero. In that case process() returns x + 0.0, so that a -0.0 input gives the same signed-zero result the full path gives. The comparison has to be an exact equality on the computed coefficients, with no tolerance, so that the results stay bit-identical.

There are edge cases. A non-finite input has to take the normal path, because there infinities turn the state into NaN. Leftover nonzero state after switching from a non-flat design must also decay through the real arithmetic. Any code that copies coefficients between sections has to copy the flag too; the oscillator's shelf-copy helper probably does this, but it needs a check. Tests should compare the shortcut against the full computation bit for bit. They should cover a flat shelf, a reused section that was redesigned from non-flat to flat, signed zero, and infinity or NaN input.